Each benchmark binary ends with Google Benchmark's stock `BENCHMARK_MAIN()`, so every one of them reports its results its own default way. We want one shared reporting path across all the ours/peer benchmark programs. Then results such as ours-versus-peer pairs come out consistently and can be read and compared the same way everywhere.

Right now the runloop benchmark, which compares our run loop wakeups and timers with GLib's GMainContext, ends in `BENCHMARK_MAIN()`. That gives the library's default main, with its console or JSON reporter and nothing project-specific. Every other benchmark program ends the same way. Any shared reporting behaviour we want, such as pairing `/ours` and `/peer` names or checking them against a goal, therefore cannot live in one place. I could give each file its own custom main, but that repeats the same setup in every binary.

Instead I'll put the shared logic in a common header, `BenchmarkReport.h`, with a macro, `TIDE_BENCHMARK_MAIN()`, that replaces the stock one. In this file the edit is just to include that header and swap the final macro. I need to make the same change in every benchmark source, and probably register the header with whatever build target assembles the benchmarks. A test should check that each binary still runs all its registered benchmarks, including the manual-time p99 ones, and that their output has the same names as before.